Pawn fill and attack logic is written out by hand in several places. The search helper that builds a side's pawn barrier and the pawn-check-origin table builder are examples. The shared pawn helpers should be reused instead, so the bit tricks live in one place and cannot drift apart.

Right now `pawn_barrier` in the search code does its own forward fill of the side's pawns. It uses three shift-and-or steps of 8, 16 and 32, going up for WHITE and down for BLACK. It then ORs in `pawn_attacks`. The pawn evaluation code probably already has a `forward_fill(side, bb)` that does the same file fill. So I include that header and call the helper, and the function shrinks to one return. The same cleanup applies elsewhere. The check-origin builder can read `pawn_attack_table[king][sq]` instead of shifting and masking against NOT_FILE_A and NOT_FILE_H by hand. The pawn evaluator can work out `pawn_attack_span` once per side and pass it into `PawnSide`, so it is not computed again for backward pawns, passers and the entry's span.

The risk is a quiet change in meaning. I still need to check that `forward_fill` keeps the original pawns in the result, as the old `fill = p` did. It should also fill toward the same end of the board for each colour. Including the eval header from search should not create a cycle. A test should compare barrier bitboards and the check-origin tables with the old results, for both colours and for pawns on the edge files.